The renderer now creates meshes, standard materials, material textures and vector images. Tests have no way to look inside the objects it hands back. A test can check that a mesh, material or vector image was created, but it cannot check what went into it: which vertex buffer a mesh uses, how many triangles it has, or which vertex layout it has. It also cannot read back a material's stored values and texture slots, or a vector image's buffers and draw batches. The test-hook interface needs to expose these internals, so tests can verify creation results without drawing anything.

Today the test-hook interface, IKvrRendererTestHooks, which CRendererTestHooks implements, covers textures, effect compilation and the core. It has GetD3DTexture, CompileEffect3D and GetCore. The renderer has grown creation entry points: four mesh kinds (Pure, Textured_1VB, TexNormal, TexTBN), CreateStandardMaterial, CreateMaterialTexture and CreateVectorImage. Nothing lets a test reach their internal state. The public IRenderer interfaces for these objects are setters or draw-time interfaces. Checking that a mesh was built with the right buffer and triangle count, or that a material setter stored its value, needs a back door.

I'll add four hooks. GetMeshBuffer returns the vertex buffer, the triangle count and a small layout number: 0 for positions only, 1 for textured, 2 for with normals, 3 for a tangent frame. The implementation can tell the layouts apart by dynamic_cast against the concrete mesh classes. An integer code keeps the header free of the private class types. ReadStandardMaterial copies every material field into a plain struct, KvrStandardMaterialValues: lighting model, normal and parallax techniques, the colour arrays, shininess, the four texture slots, height scales, filter and alpha settings, and receive_shadows. GetMaterialTextureTexture returns the ITexture2D a material texture holds. GetVectorImageParts fills KvrVectorImageParts with the four D3D buffers and a pointer and count over the batches vector. The header therefore includes vector_image_batch.h and forward-declares the vertex and index buffer types.

I chose plain out-structs over one getter per field. The renderer's nested classes can stay private, and a test can compare a whole material in one call. Returning pointers that are not referenced matches GetD3DTexture and GetCore. The header comments say that nothing is AddRef'd, so callers must not Release. The batches pointer is only valid while the image lives.

Edge cases: a foreign object or a null out pointer returns E_INVALIDARG. GetMaterialTextureTexture returns null when the slot holds no texture, rather than failing. A layout of 3 is the fallback once the other three casts fail. That is correct only because CD3D9MeshTexTBN is the sole remaining subclass, so the implementation depends on that. The implementation file needs the material, mesh, texture and vector-image headers. The renderer class needs the nested classes forward-declared. The fake D3D9 device gains injectable failures for vertex and index buffer Lock and Unlock, so creation failure paths can be driven.

Tests should pin down the following. Materials can be created without a device. A material texture handed to a standard material gains a reference: after SetNormalTexture the slot's Release returns 1, and the material then releases to 0. Without a device, CreateMeshPure and CreateVectorImage fail with E_FAIL and null their output. Each of those failures logs "no device". With a device, the hooks should report the buffers, triangle counts, layouts, material values and batches the creation calls produced.